FsRecord says what it does with calls it cannot make sense of, but not which real file calls become which record operations. Anyone writing a seam that watches a program on a real folder has to guess. The mapping should be written down, including what is deliberately left out.

The class comment on FsRecord already says that the seam records only calls that succeeded, so any problem is the seam's fault. It does not say how open, pwrite, ftruncate, copy_file_range, fsync, rename, renameat2 or linkat turn into record operations. A seam is now becoming practical, because a real folder can be read in as the starting state, with each file's device and inode mapped to its FileId for calls that arrive by handle. So I am adding the mapping to the header where seam writers will look, rather than spreading it over each method's comment.

The cases to spell out are the ones that are easy to get wrong. O_CREAT of a name that already exists is an open, not a create, and with O_TRUNC it also truncates to 0. O_TMPFILE is an unnamed create. linkat of /proc/self/fd/N names that unnamed file. The bytes for copy_file_range come from what the record holds. fsync of a folder's handle, or syncPath of a folder, is syncFolder. I should also state that futimens and locks are not recorded, because a power cut keeps no lock and this model keeps no times. No behaviour changes here, so nothing new needs testing.